Grids keep a full cell record for every cell: text, item data, format, image, check state and two colours. Most cells carry only text. A grid with a very large number of rows, such as a million, therefore costs far more memory than its content needs, and scripted runs that fill big result tables grow heavy. Large grids should stay affordable. Every grid call must keep its present behaviour: the same return values for cells out of range, the same defaults, and the same headings on inserted rows and columns.

Today `GridState` holds its cells as a vector of rows, each a vector of `GridCell`. Every accessor in the grid control gets a pointer through `GridState::Cell`, which returns null outside `Valid(row, column)`, and changes the struct in place. Row and column operations work on the nested vectors directly: resize for the counts, insert and erase for rows, and a per-row insert for columns. Every cell, even one that only ever holds text, pays for a `WString` plus the data, format, image, check and colour fields. That per-cell cost is what makes a grid with very many rows expensive.

I plan to move the storage behind a separate cell store that `GridState` owns as `cells`. The store can keep text apart from the rarer attributes and so pay for those only where they are set. Because it may not hold a `GridCell` per cell, it cannot hand out pointers, so `Cell()` goes away. Text goes through `SetText` and `Text` directly. Everything else goes through `Attributes` and `PutAttributes`, which pass a `GridCell` by value. I considered keeping a pointer-returning accessor that materialises a cell on demand. That would force the store to keep full records wherever a caller has touched a cell, which defeats the purpose.

Without pointers, each setter becomes read, modify, write. Rather than repeat that six times, I use a small template `Change` that checks the state and `Valid`, copies the attributes, applies a lambda and writes them back, returning FALSE when there is no such cell. The getters use a `Read` helper that returns `GridCell{}` for an invalid cell. This keeps the old fallbacks only if the defaults hold: image -1, data 0, no check, colours `CLR_DEFAULT`. The struct moves into the store's header along with `CLR_DEFAULT`, and I need to confirm its default members there match the ones it has now. `GetItemText` stays on the text path so it does not copy attributes it does not need.

A few edge cases need care. `InsertRow` used to insert the row and then write the heading into column 0. I now put the heading into the local vector before inserting it, under the same `fixedColumns > 0 && columns > 0` guard, so index 0 exists. `InsertColumn` writes its heading only when `fixedRows > 0`; fixed rows are clamped to the row count, so row 0 exists. `SetRowCount` and `DeleteNonFixedRows` become `SetRows`, and new rows must come out `columns` wide with default cells. I must check that the store keeps its column count in step through `SetColumns`, `InsertColumn` and `Clear`. `AutoSizeColumns` now loops by index over `Get` copies.

Other code reaches into the rows too, and it has to move in the same step. `Renumber` and `KeepEmptyLastRow` switch to `SetText`, `HasText` and `SetRows(RowCount() + 1)`. The driver's check toggle must write back with `PutAttributes`, or a tap silently does nothing. The text renderer and the JSON export read through `Get`. The renderer also stops keeping a second full table of strings, so a huge grid is not held twice.

Tests should pin down several things. Every setter must return FALSE for a row or column out of range, or with no grid state. The getters must give the old defaults there: image -1, colours `CLR_DEFAULT`, data 0, no check. Inserted rows must carry the per-column formats and the heading in column 0, and inserted columns the given format and the heading in row 0. A check that is set and then toggled through the driver must read back as changed. Auto-numbering and the empty last row must survive inserts and deletes. One test should also fill a very large row count and confirm that counts and rendering still behave.